Free functions across the codebase are named inconsistently. Some begin with a capital letter, such as ParseArgs, ReadTitleFile, WriteTitlePage, ReportOutcome and TitleCommand. Others already begin with a lowercase letter, as member functions like openFileDialog do. This makes the code harder to read and search, and new helpers get named at random. Free helper functions should use lowerCamelCase everywhere, including in the title CLI command, the title page widget, the firmware command and the tests. Behaviour must not change.

The title CLI command calls several capitalised free functions. Write runs ParseArgs and, when --file is given, ReadTitleFile and, if the read is incomplete, ShowTitleFileError. It then passes WriteTitlePage to ReportOutcome, the erase branch passes EraseTitlePage to it, and the factory itself is TitleCommand. Meanwhile the page code already uses lowerCamelCase for methods such as loadTitleFile and openFileDialog. So a call site switches convention depending on whether the callee is a free function or a member. This is a naming problem only. The logic is fine.

I'm renaming each of these to lowerCamelCase: parseArgs, readTitleFile, showTitleFileError, writeTitlePage, eraseTitlePage, reportOutcome and titleCommand. Because the public ones are declared in headers, the declarations, the definitions and every caller have to move together. Those callers include whatever registers titleCommand, the firmware command's parseArgs call, and the tests that use titlePageBlock and crc16. File-local helpers like DisplayFont, LineBox, Button and MinutesSeconds get the same treatment for consistency.

One edge case is the page's local helper: renaming Button to button puts it beside a local variable named button inside that same function. That is legal, because the local only shadows the function inside its own body, but I should check it compiles cleanly. The anonymous-namespace Write here and Run in the firmware command keep their capitals for now; that still needs a look. I shouldn't touch strings like the "vfdctl title" messages or the widget object names. The existing tests, such as the wire-byte and 12-write checks, should pass unchanged apart from the renamed calls. That result is the proof that behaviour is the same.